The config and passphrase commands are the odd ones out: they still hand back a plain reply value or a bare error string. Other commands, such as bucket setup, are moving to a common outcome type whose error side carries a proper error rather than loose text. Loading the saved config, getting the current config, loading a bucket's passphrase and updating the config should report the same way. The reply values and every error text the user sees must stay exactly as they are today. The tests need to keep checking those same replies and texts.

Right now `load_saved_config`, `get_current_config`, `load_saved_passphrase` and `update_config` all return `CommandResult`. On failure they build `std::unexpected` from a string: the displayed config-load error, "Keychain error: " plus the keychain's reason, or whatever text `save_config_update` gives back. `update_config` gets at the saved update through `VARNHOLT_TRY` and then patches the live `Connection` under `with_write_access`, inside a lambda that also returns `CommandResult`. The header comment says each command "returns the reply value or the reply text", and that is an accurate description today.

Bucket setup is probably already on `CommandOutcome`, since the connect tests unwrap its result with `to_reply`. So these config commands are the ones left that speak the older shape. I want them to return `CommandOutcome` and build their failures with `refusal(...)`, which keeps the message text exactly as it is now. `get_current_config` only forwards to `load_saved_config`, so changing its signature is all it needs. The header declarations and their comment change along with the definitions. The comment becomes "the reply value or the error whose text is the reply", because the error side is no longer a bare string.

In `update_config` I am dropping `VARNHOLT_TRY` in favour of an explicit check that returns `refusal(std::move(applied.error()))`. As I understand the macro, it returns the failed expression's error in the enclosing function's own error type. Here that type was a string and it no longer matches, so relying on the macro would either fail to compile or need an awkward conversion. Unwrapping by hand is clearer, and it means `applied` stays an expected value. The accesses inside the lambda therefore become `applied->display_name` and so on. The lambda's declared return type also moves to `CommandOutcome` so that both of its branches agree. Everything else in it stays as it is: the null reply when there is no slot, and the empty workspace directory falling back to `util::varnholt_dir()` or ".varnholt".

The edge cases to keep are mostly about nulls and exact texts. A missing config file still replies JSON null. Asking for the secret key's own account as a passphrase still replies null, and so does a bucket name with a leading space. A keychain that fails reads must still produce "Keychain error: keyring is locked". A missing `secret_key` with an empty keychain must still give "Serialization error: missing field `secret_key`". When an update is refused, for example because the TTL is 0, the file must not be touched and the live connection must keep its old values. That works because the refusal returns before `with_write_access` is ever reached.

The tests compare against `util::Json` and read `.error()` as a string. Rather than rewriting every assertion around the new type, I am wrapping each call in `to_reply(...)`. That turns the outcome back into the reply-or-text form, so the expected values stay literally the same. This covers this config test file and also the keychain secret-service tests that call `load_saved_passphrase`; those need the `session::` qualification on `to_reply`. Any other callers, such as the command dispatch layer, probably need a look too, to confirm they already accept `CommandOutcome`.

The tests should pin down the full nine-member JSON reply, with the secret key pulled from the keychain. They should check that `get_current_config` equals `load_saved_config` and that a missing config reads as null. They should pin both load error texts. For `update_config` they should cover a null reply while disconnected, the patched display name, lock type, hours and workspace dir, the case-sensitive "Indefinite" not counting as indefinite, and a refused update leaving the connection unchanged.